A large number of test files each define the same private constant for one degree in position units (360000), and a few also define a 50°N latitude as 50 * 360000. These are many copies of one fact that could drift apart, and each new test has to add the constant again. The test suite should have one shared definition that every test uses, with positions written in degrees against it. Separately, the GRIB view data tests build their files with a helper just called `Field`. That name does not say the helper fills every record with a single value, and it should.

Today every test translation unit that writes positions in degrees has its own `constexpr int32_t kDeg = 360000;`. Most sit in an anonymous namespace. One sits at file scope next to `kLaylineLength`. Another is spelled `std::int32_t` beside `kKn` and `kT0`. In the dead-reckoning, layline and GPS tests the same idea shows up as `kLat50N = 50 * 360000`. The values all agree, but nothing ties them together. In the GRIB view data test, `Field(kind, value, records)` builds a `CgfFile` whose records all carry one value, and the tests use it for wind, pressure and contour data.

The natural home for one definition is the shared test support header. Many of these tests already include it for `TempDataFolder` and friends. I'll put `kDeg` there with a short comment saying it is 1/360000 degree, for positions written in degrees. The header then needs `<cstdint>` for `int32_t`. Files that don't include the header yet (the geometry, triangulation, position, router, tide and mesh manager tests, among others) get the include. I'd rather have one shared constant than a helper function like `Degrees(x)`. Existing expressions such as `5 * kDeg` and `r.north = 5 * kDeg` then read the same, and the call sites need no edits.

The catch is that the copies can't be left in place once the header defines a global `kDeg`. A second `kDeg` in an anonymous namespace makes unqualified uses ambiguous, and a second file-scope one is a redefinition. So every local copy has to go, including the `std::int32_t` spelling. I'll also replace `kLat50N` with `50 * kDeg` at its uses, including the `std::hypot` expression in the dead-reckoning test, so there is one way to write a latitude.

In the GRIB view data test I'll rename `Field` to `UniformField` and update its callers in the cut-file, single-file, contour-block and readout tests. That name says what the helper produces. It probably also keeps a generic name out of the way of anything the shared header brings in. No new test is needed. The check is that the whole suite builds with the shared constant and the existing expectations still pass unchanged, which shows the value stayed 360000 everywhere.